Scanning a file that is already in the page cache runs noticeably slower than simply reading it with cat. The scan of a cached file should get closer to plain read speed, and the file's header comment should describe the default chunk size and per-chunk timing correctly.

Today the default chunk in ScanSettings is 4 MiB, and the header comment describes reading 4 MiB chunks with positioned reads, one ahead on a reader thread. Each chunk is copied out of the page cache and then classified sector by sector on the caller's thread. At 4 MiB the buffer is probably too large to stay in the processor's cache between the copy and the classification, so the classification re-fetches it from memory. The comment being added to ScanSettings says 4 MiB chunks scanned a cached file at about 0.7 of cat's rate and 256 KiB ones at about 0.8 to 0.9. So I am lowering kDefaultChunk to 256 KiB rather than touching the classifier or the reader thread. I keep chunkBytes configurable within its existing bounds: a multiple of 4096, at least 4096, at most 64 MiB.

In this file only the header comment changes. It should cite 256 KiB, point to ScanSettings for the reason, and no longer claim "a few milliseconds" per chunk. Smaller chunks mean the stop check, progress and marks run more often, which keeps stops prompt. Whether 256 KiB means more system calls than I'd like still needs a look. A test should pin down that records and marks stay identical to a 4096-byte walk, including the bank word carried across chunk boundaries, at the new default size.